When the result file cannot be opened, the user gets too little to go on. The transient analysis warns but gives no reason, and the stationary analysis quits with no message at all. Both should say why the file could not be opened, such as a missing directory or a permission problem, so users can fix it.

In `transient`, a failed `out.redirect_stdout(o.Result_File_Name, false)` prints "could not open file %s" to stderr and carries on with stdout. In `stationary`, the same failure returns -1 with nothing printed, and a comment defends that silence as long-standing behaviour. For transient I will append `std::strerror(errno)` to the existing warning, which needs `<cerrno>` and `<cstring>`. This relies on errno still holding the value from the failed open. That is probably true if `redirect_stdout` wraps `freopen` or `fopen` and makes no other failing library call first, but I need to check that. All fprintf arguments are evaluated before it writes, so reading errno in the call itself is fine.

For stationary I will drop the `false` argument and use `redirect_stdout`'s default, instead of copying the warning by hand. I expect the default makes the guard report the failure itself, but that needs a look at `Output_Guard`. Stationary still returns -1 on failure, and transient still continues after warning. A test should aim the result file at a nonexistent directory. It should check that both modes put the file name and a system reason on stderr, and that stationary still returns -1.